Saving the browser's page list damages it. When the list is read, blank entries and entries whose number does not fit are thrown away. Entries are written back raw, so a title with a comma, a leading or trailing blank, or a leading quote reads back split or trimmed. Saving also fails outright when the directory is read-only, even if the list file itself is writable. The whole list should survive a save and read back exactly as it was.

Today `PagesFile::read` skips empty fields and drops any entry whose first six characters overflow `dataNumber`, so the write that follows loses them. `write` passes each entry straight to `writeTextLine` with `Mode::Replace`, which always goes through a `QSaveFile`. The url file already quotes values, but its `needsQuotes` and `lineFor` are private to it, and its rule leaves out CR, LF and a leading quote. Those cases are caught only by its own `canCarry`.

I want one quoting rule in `TextRules`, shared by both files. A value needs quotes when it is non-empty and holds a comma, CR or LF, starts or ends with a blank, or starts with a quote. `fieldLine` wraps such a value in quotes. `canCarry` refuses a value that needs quotes and already holds a quote, because the field reader cannot bring that back either way. The url file keeps its own CR/LF refusal on top of the shared check.

For the read-only directory, I add a writer mode that still replaces the file when it can. Otherwise it rewrites the writable file in place, by passing a flag to `Files::openReplace`. I still need to check that `openReplace` really falls back that way. Entries with no usable number stay in the list. Whatever shows one must tolerate them, and I will use the absolute, rounded leading number padded to six digits. That is why -7 and 7 share their files and -32768 lists as 032768. I also add code-page availability and round-trip checks for callers that need them.

Tests should cover these cases:
- a blank last line lists no site
- -7 and 7 collide as duplicates
- -32768 is listed as 032768
- every carriable entry comes back from a save exactly, in sorted order